This engine file has drifted from the formatting the rest of the engine is being brought to: long signatures are wrapped with deep alignment, and a struct opens its brace on the same line. It also leans on transitive includes, since `<utility>` is never included directly. `CompactBlanks` trims leading and trailing blanks by mixing a ranges algorithm with a reverse-iterator `base()` and comparing the two iterators, which is harder to read and to port. The file should match the shared style, include what it uses, and trim plainly, with identical results for every input.

Most of this file only needs reformatting to match the sibling engine files. `replaceAll`, `ReplaceSequence`, `ConvertAccents` and `ReplaceAt` wrap their parameters aligned under the opening parenthesis. They should instead either break right after the parenthesis with a single indent or continue with a single indent. `AccentPair` should put its opening brace on its own line. None of this touches behaviour. I also want `<utility>` included directly rather than picked up through other headers, as the neighbouring file does for its `std::move`. Whether this file itself relies on anything from `<utility>` probably still needs a check.

The one real code edit is in `CompactBlanks`. Right now it finds the first non-blank with `std::ranges::find_if_not`, and the last with `std::find_if_not` over `rbegin`/`rend` followed by `.base()`. It then builds the string only when `first < last`. That works, but it mixes a ranges call with a classic algorithm, relies on reverse-iterator base semantics, and compares iterators obtained by two different routes. An index walk says the same thing more directly. I advance `first` while `first < last` and the character is blank, then pull `last` back while `last > first` and `name[last - 1]` is blank. The trimmed text is then `name.substr(first, last - first)`. The blank test stays `c <= U' '`, so control characters still count as blanks. The guards keep `last >= first`, so `substr` can never be asked for a negative length.

I considered `find_first_not_of`/`find_last_not_of`, but they take a character set rather than a predicate, and spelling out every code point up to the space is worse. Keeping the lambda and looping by index keeps the meaning of "blank" in one place. The interior collapsing loop, which runs while `i + 1 < result.size()`, then works on `result` exactly as before.

Tests should pin the edge cases where the two forms could differ: an empty view, a view of only blanks (both must give an empty string), a single non-blank character, and text with blanks and control characters at both ends. A mixed case such as leading tabs and trailing spaces around "a  b" should show the ends trimmed and the interior handled as it was.